When the ADC page switches to a different controller type, the readings of the previous controller stay in the value columns next to the new type's channel names. On types whose page reads nothing, they stay there for good. Switching type should blank the old values. Re-applying the same type should keep the values already shown.

Today TypeApplied resizes the grid to the new type's channel count and rewrites the name column. It never touches columns 1 and 2. Whatever the last controller put there stays on screen beside unrelated channel names. For a type like 11, where the page shows only "Нет данных о АЦП" and reads nothing, nothing ever overwrites the stale value. I can't blank the columns on every call, because Apply with an unchanged type must not wipe live readings. So I'll remember the last applied type in an appliedType_ member, starting at 0. When ecuType_ differs from it, I clear columns 1 and 2 for rows from 1 up to the current RowCount, and I do this before SetSize changes the row count.

The test extends the existing layout case. It writes "2.50B" into row 1 of the value column under type 3 and re-applies 3, expecting the value to survive. Then it applies 11 and expects that cell to be empty. The header row 0 is left alone.